Several end-to-end test files each carry their own private copy of the same small request helpers: encoding a user record for add/modify requests, and sending a request and reading back its status. The copies have drifted in name, arguments and timeout. We want one shared set that every end-to-end test uses, so a change to the user record encoding or the request timing happens in one place.

In the admin-password test, modifyPassword builds a zor_user_t with the name and password and empty strings in the other three fields, then encodes it with xdr_zor_user through encodeText. Other test files define the same thing under different names. One calls it userBody. Another calls it user and takes an optional description in the last field. The status helpers differ too: one statusOf sends with a 3-second timeout and returns -1 on failure, and another goes through ask with a 5-second timeout. I'll move these into a shared support header that every end-to-end test includes, named after the existing userBody, statusOf and ask.

The shared userBody has to accept an optional description, because the hostile-callers table passes "changed" when it modifies "victim". In this file, the modify request just calls userBody("Admin", "fresh") in place of the local helper. The record is the same as before, so the reply status and the wait for the controller's restart output should not change. Picking one timeout does change behaviour for the file that used 3 seconds, so I should check it still passes.